Two test files each hold their own copy of the code that finds the test server's processes. Each copy reads the postmaster's PID from the data folder next to the control script, then scans /proc for that PID's children. The copies have already drifted apart: one carries the explanatory comment and the other does not. I want a single shared version that both tests use, so that later fixes apply to every test that pauses or signals the server.

Right now this file defines a local serverProcesses() in its anonymous namespace. It derives the data folder from KALMERO_TEST_SERVER_CTL and reads the first line of postmaster.pid. It returns nothing if the variable is empty, the file will not open, or the PID is not positive. Otherwise it adds every /proc entry whose parent PID matches the postmaster. signalServer() sends the signal to each of those and fails on the first kill() error. The never-waits test has a near-identical copy that it uses for SIGSTOP in stopServer(). The two copies differ only in the comment about process names with spaces. That drift is the reason to merge them before their behaviour diverges too.

I'll delete both local copies and call tablefiles::serverProcesses() from each site. The shared definition still has to live in a helper that both test targets build and include. It should keep the /proc/<pid>/stat parsing that splits after the last ')', because a process name can contain spaces. Behaviour should not change: an empty list still means signalServer() sends nothing and returns true. The existing tests that stop and resume the server are the ones to rerun to confirm this.